Signing out can leave a token behind. When secure credential storage refuses to remove the saved token, the user appears signed out, but the token may still be stored and come back at the next start-up. Sign-out should fail, keeping the token both in memory and in storage, whenever storage may still hold it. That covers a token saved by this sign-in and one found at start-up. It should succeed once storage lets go. If storage was never reachable, nothing can be stored, so sign-out should go ahead. Every removal failure should be logged.

My reading is that `logout` probably attempts to remove the stored `jwt_token` and then clears the in-memory token whether or not the removal worked. A failure is at most swallowed. `getInstance` loads the stored token at start-up, so a token that survives a failed removal brings the user back signed in on the next launch, while this session shows them as signed out. That mismatch is the bug.

The obvious fix, always clearing and just logging, leaves exactly that stale token in place, so I am not taking it. The opposite, failing whenever removal fails, traps the user when storage is unreachable altogether: sign-out could never succeed, although nothing could have been written. The service therefore has to know whether storage may hold its token. That is the case when it wrote one on login or read one at start-up. It is not the case when storage refused everything from the start. Only in the first case does a refused removal turn into a sign-out failure that keeps the token. In the second case the removal is still attempted and its failure still logged with the same "[API] 저장된 토큰을 삭제하지 못했습니다: " prefix, but the token is dropped. I still need to check how the service records reachability across its earlier reads and writes.

To test this I need a store I can switch between refusing everything and refusing only removal. I also need a way to capture console output, and an instance factory so `getInstance` builds a service over that store. These test helpers probably live in other files. Since the test goes through the shared instance, `cleanup` must call `ApiService::resetInstance()`. Otherwise a test that fails midway leaves a shared instance behind for the next one.

The test is data-driven with three rows. In the first, the token "t4" comes from this sign-in. In the second, an "earlier" token is written to the keychain before start-up. In the third, storage is never reachable. For the reachable rows, `logout` must throw `SignOutError`, and the token must stay both in `token()` and in the keychain. After I clear `refuseRemove`, a second `logout` must succeed. For the unreachable row, `logout` succeeds directly. Every row must end with no token in memory or storage. After clearing the console just before sign-out, every row must log exactly one line with that prefix, ending in "credential storage remove failed: refused by the test". That also proves the successful retry logs nothing further.